The CGM symbol fuzz harness spends much of each run on bookkeeping rather than on parsing and drawing. Part of the cost is writing each input to a scratch file through a C++ file stream. Another part, probably the larger one, is that the recorder still keeps the first 64 drawing operations. Under the sanitizer those records are a fresh block of large allocations for every input. I want more executions per second for the same coverage of the symbol code.

Today the harness writes the fuzz bytes to scratchFile() with a std::ofstream opened with binary|trunc. That stream sets up its own buffer for a single write. Then it builds TGIS_SymbolCGM from that file and draws through a gdi::RecorderBackend with MaxOps = 64. The limit is already set low, because a symbol repeated along a line produces thousands of operations. Keeping even 64 still allocates large records for every input under the sanitizer, and I estimate that at about a quarter of each run. Nothing here reads the kept operations back, so the fix is MaxOps = 0. The operations are still made, so the drawing code is still exercised. The sibling symbol harness gets the same change.

For the file I use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, a write loop, and close. I drop <fstream> and add <fcntl.h>. The loop has to handle short writes, so it advances by whatever write returns and checks that each write returns more than zero. I also check that open succeeds, so a failure stops the run instead of letting the symbol read a stale or empty file. An empty input skips the loop and leaves a truncated file, which matches what the stream did. There is no new test: the harness itself is the check. I should confirm that nothing else in it reads rec's kept operations.